The simulator cannot report which version it is. Anyone filing a problem or checking that a build matches what they expect has to guess. It should accept a version option that prints its name and version to standard output and exits successfully, and the help text should list this option.

Right now main walks argv and handles --help or -h by printing the usage and returning 0. Every other option is assumed to take a value, so the check `i + 1 >= argc` comes next. A bare --version would fall into that path and be treated as a value-taking option that is missing its value. It would not be recognised, so I need to catch it before that check, in the same way --help is caught. The output is "tarvik-sim " joined with TARVIK_VERSION, written with fputs to stdout, and the program returns 0.

I rely on TARVIK_VERSION being a string literal macro, probably defined by the build system. The build setup still needs a look to confirm that the define reaches this target. The kUsage text also gets a line for --version next to --help. A test should check that --version exits with 0, prints exactly one line that starts with "tarvik-sim ", and does not start the simulator or read from stdin.